The internal routine that decodes deflate blocks reports how many output bytes it kept through a pointer argument. The streaming entry point has no use for that value: it keeps a throwaway local just to satisfy the signature and computes its own total from the state. This makes the two callers read differently and hides which one actually relies on the count. I want the count to come from a single place, and I want no visible change. The one-shot call should still fill in the produced count only on success, and streaming should report the same totals as before.

Today run_blocks takes a uint64_t* produced and writes s.out_cnt into it just before returning INFLATE_OK. That happens after the final block, or after stopping at corrupt data, which the routine also treats as OK. On truncation, a full output buffer or a sink stop it returns early and leaves the pointer untouched. The one-shot run passes the caller's pointer straight through. inflate_stream passes the address of a local named kept and never reads it; it builds *produced itself from st.flushed plus s.out_cnt. The state already carries out_cnt, so the out-parameter only duplicates a field the callers can see.

I'll drop the parameter so run_blocks just returns a status and leaves its count in s.out_cnt. The header comment will say so, and will also note that corrupt data ends as INFLATE_OK, which the old comment only hinted at. In run I capture the status and copy s.out_cnt into *produced only when it is INFLATE_OK. That keeps the old contract that a failed one-shot call leaves *produced alone. I could write *produced unconditionally there, but that would change what callers see on error, and this should be a pure cleanup. inflate_stream loses the dummy local and otherwise stays as is. It still sets *produced before checking status, then flushes any remaining bytes to the sink on success.

No other call site of run_blocks should exist, but I'll grep to be sure before changing the signature. Tests should pin down three things. First, on success *produced equals the decoded length for the one-shot call. Second, on a truncated or output-full result *produced keeps whatever sentinel the caller put there. Third, for streaming, *produced still equals flushed plus kept bytes, both on success and when the sink stops.